The main window passes three fixed shell messages (ids 0x03BE, 0x03BF and 0x03C0) on to the kernel as argument events with targets 958, 959 and 960. Their names say nothing but the number, so a reader cannot tell what the handlers are for. These messages carry the call recorder's wave input: one says it opened, one says it closed, and one carries a data block whose lParam is the wave header. The names should say so, so that the message map and the handlers read for what they do. Nothing the main window or the kernel does should change.

The main window's message map routes WM_SHELL_FORWARD958, WM_SHELL_FORWARD959 and WM_SHELL_FORWARD960 to OnForward958, OnForward959 and OnForward960. Each handler makes the same single call, Args with IXA_TARGETARGS, its own ARGTARGET_ constant, wParam cast to LPARAM, and lParam, and then returns 0. The names only repeat the target number, which hides the fact that the three messages belong together. They are the call recorder's wave input: open, close and data, where the data message's lParam is the wave header.

I will rename instead of merging the three handlers into one that looks up the target from the message id. The message map binds each message to a member function, and one small handler per message keeps that binding easy to read. The work here is naming, so the behaviour stays as it is. In the shared header the message ids keep their values 0x03BE, 0x03BF and 0x03C0, and the targets keep 958, 959 and 960. Only the identifiers change, and each message gets a short comment. That header also gives the numbered voice codes names (menu, navigation, volume up, volume down, mute). The class declaration in the main window's header has to carry the new member names as well. I also still need to search the project for any other use of the old FORWARD or ARGTARGET_9xx names, because a leftover one would break the build.

The order matters more than anything else. The OPEN message has to go to the OPEN target, and the same for CLOSE and DATA. Mixing up two of them would still compile, but the recorder would get the wrong events. So I will check that each entry in the message map names the matching handler, and that each handler passes the matching target. The casts and the argument order of the Args call stay exactly as they are.

A test should send each of the three message ids to the main window. It should then check that the kernel receives an IXA_TARGETARGS event with the right target (958, 959 or 960) and with wParam and lParam passed through unchanged, and that each handler returns 0. This pins down that the renaming left the routing as it was.